The title bar has a label in the middle meant for passing notices, but it is created as an anonymous local widget. Once the constructor finishes, nothing can reach it to show a message. Callers and tests need a way to get at that label so they can set and check the text it displays.

Today the TitleBar constructor creates a QLabel with the object name "debugLabel" and a 14-point interface font. It makes it transparent to mouse events and puts it between two stretches in the row. The pointer sits in a local variable, so the widget is lost to the class once construction ends. One way to find it would be findChild by that object name. That name is unclear and fragile to rely on. I'll store the pointer in a member instead and expose it through a const accessor, statusLine(), next to progressBar() and progressLabel(). That keeps access consistent with how the other title bar parts are reached.

I'm keeping the object name "debugLabel" unchanged, because stylesheets or existing lookups may probably key on it. Setup and layout position stay the same. I still need to check whether anything else calls findChild for "debugLabel" and could now use the accessor. A test should build a TitleBar and confirm that statusLine() is non-null, is a child of the bar, and shows text set on it.